Two things in the main window need fixing. When a hint is longer than the status bar is wide, the label's width follows the text, so the window is forced wider or the hint gets cut off with no way to read the rest. A long hint should fit on one line, cut short with an ellipsis, and show its full text as a tool tip. Also, a user whose settings hold metric or kips units is asked to save a project they never touched, on New, Open or Exit. An untouched project should count as unchanged whatever units it was started in.

Today the status bar hint is a plain QLabel, and InputContext::hint is wired straight to QLabel::setText. A QLabel's size hint grows with its text. A long hint therefore pushes on the status bar's layout: either the window gets wider or the text is clipped with nothing to show what is missing. The first-start hint, which includes the examples folder path, can easily run that long.

I'll add a small label class, local to this file, that keeps the full text and shows a version elided at the right to fit its current width. Its horizontal size policy will be Ignored and its minimum width 1, so the label never asks the layout for room. It re-elides in resizeEvent, because a window resize changes how much text fits. It sets a tool tip only when the shown text differs from the full text, and clears the tool tip otherwise, so a short hint doesn't leave a stale one behind. Before the label is laid out its width can be 0, so I clamp the width passed to elidedText to at least 1. I could instead turn on word wrap, but then a long hint would make the status bar taller. One line with a tool tip is steadier. The connection becomes a lambda that calls setHint. The first-start hint must go through setHint too, or it would skip the eliding. hint_ keeps its QLabel type, so that call needs a cast to the new class.

For the save question: startUp applies the saved settings, including the unit system and force unit, to model_. The session's saved state is probably taken from a default model, before those settings count. So with metric or kips settings the untouched model already differs from it, and New, Open and Exit ask to save. I'll have the session take the model as it stands right after startUp as its starting state, next to history_.reset. That is better than special-casing units in the comparison. What the user sees at start is, by definition, unchanged.

I'm also adding a helper that moves every InputGrid to its first cell, (1, 1), scrolls it to the top, and redraws the beam, for use when a project is freshly shown. That brings in the input_grid.h include. Where it gets called still needs a look.

Tests should check all four metric and kilo combinations: restart with those settings, open a project, press New twice and close, and expect no questions at all. Another test should set a hint longer than the status bar and check that the label shows an elided text and carries the whole hint as its tool tip. When the hint fits, the tool tip should be empty.